The XML syntax tests repeat themselves. The stray-end-tag test keeps its own table of small documents, and that table checks much the same thing as the table that logs every error kind. The load-while-reading tests also check large files twice, once in their own tests and once through the comparison with the plainest reading. I want each behaviour pinned in one place, with no coverage lost. That includes the rule that later end tags still match by exact name, or ignoring case under the flag, after a mismatch. The suite should be shorter and easier to maintain.

StrayEndTagsUnderManyOpenElements ends with a table of four documents, each parsed with its own flags. It covers three things: a lone end tag followed by matching names again, an end tag that closes an outer element and leaves an inner one unended, and names that differ only in case, both without the ignore-case flag and with it. EveryErrorKindIsLogged already walks a table of text and expected-log pairs that includes an unended start tag and a lone end tag. The first three cases fit that table well, so I can merge them into one document, "<a><b><a><c></a></x></B></b></a>". In it, "</a>" closes the inner a and leaves c unended at offsets 9 and 12. "</x>" at 16 is lone. "</B>" at 20 is lone because case matters by default. "</b></a>" still match after all that. I expect one unended_start_tag entry and two lone_end_tag entries, in that order.

Only the ignore-case case needs a document of its own, because the shared table parses without flags. I'll keep it as a single CXmlDocument built with kFlagIgnoreCase. I'll also append "<a></a>" so it proves that "</A>" really closed the root. If it had not, the new element would be nested instead of flagged. The log should then end with root_has_sibling at offset 21, which is the length of "<a><b><c></B></x></A>". The earlier unended c (6 and 9) and lone x (13) entries stay the same. The comment above it should say what is being pinned: after a mismatch, names are still matched exactly, or ignoring case under the flag.

The load-while-reading tests have the same kind of overlap. ValidFileIsKeptAsUtf8 and ProblemsFoundLateFallBack use large files that SameAsThePlainestReading also builds. The one thing the removed tests add is the check that valid UTF-8 stays UTF-8. SameAsPlain can take that over by reading a marker in its description string. When the description contains "UTF-8", it should expect IsStoredAsUtf8. Every large-file call gets that marker except the invalid-UTF-8 insert at 280 KiB, which is converted as a whole.

Before I delete anything, I need to check that each old expectation still appears somewhere: lone x followed by matching, an inner close leaving c unended, uppercase names lone without the flag, and folded matching with it. The offsets must be exact, since the log text is compared whole.